A user highlight rule in the detail pane can freeze the pane for many seconds. This happens when a pattern spends nearly its whole step budget before each of thousands of cheap matches. The match walk should give up after a bounded time and report that it stopped early, and a list of several slow rules should not be able to stall the pane either.

Today FindPatternMatches bounds each single search with stepBudget, default 2'000'000, and walks Exec/ExecNext to the end of the text. It returns false only when the pattern fails to compile or one search runs out of steps. Take a pattern like "(a|aa)*c|.". At each position the first branch backtracks through a run of a's and stays just inside the budget, then "." matches one byte. No single search fails, but the total cost grows with the number of matches. A smaller step budget would not help, because it would break legitimate searches while the total stays unbounded. So I am adding a timeLimit for the whole walk, defaulting to 250 ms. After each found match I check a steady_clock deadline and return false with the partial matches kept.

ApplyUserHighlighters loops over every rule, so a per-call limit alone would still add up across rules. I will give that loop one 500 ms deadline shared by all rules, passing the remaining time, clamped to zero, into each call. The check comes after a search, so a rule that starts after the deadline still gets its first search. The test uses 20000 runs of 18 a's plus '!'. It should pin down that the slow pattern returns false with a non-empty partial result that is shorter than the text and starts with {0,1}. It should also show that "!" over the same text returns true with all 20000 matches.